Two test suites for the statistics chart each derive where a bar ends by subtracting a hard-coded pixel inset (21 or 18 depending on the chart's origin) from the value text position. They also each re-implement finding the label of the growing bar. The inset rule and the lookup are duplicated and can drift apart. Both suites should share a single definition of them.

In the sample test, barsInsideChart computes a local inset, 21 for kTitlesOrigin and 18 otherwise. It subtracts that from each row's valueX before checking that the bar end plus kLinkLength and kValueBoxWidth fits within chart1's width. The title test calls GrowingRow and indexes row - 1 by hand. The other suite has its own valueInset helper with the same numbers and applies it to both valueX and growingX. It also repeats the growing-label lookup inside a lambda. The rule that a value is written a few pixels right of the bar's end belongs next to ChartRow in the shared test helpers. From there both suites can call BarEnd, GrowingEnd and GrowingLabel, and the inset numbers live in one place, ValueInset.

GrowingLabel returns an empty string when GrowingRow gives 0. The title test used to assert that row > 0 before comparing labels. To keep that guard meaningful, I assert first that the expected title name is non-empty. Then "no growing bar" cannot compare equal to it. The other suite's valueInset becomes unused and goes away. Its call sites move to BarEnd and GrowingEnd. Apart from that guard, the assertions themselves and the expected values stay unchanged, so the existing tests pin down that the behaviour is the same.